The unknown-alias check in the session factory test spends two separate assertions on one idea: that opening "UsbDevice1" fails and the message names the alias. Other test files are being tightened the same way. This check should read as one assertion, with its coverage unchanged.

Right now the test builds a SessionFactory from ResourceAliases::load on a file that does not exist. It then asserts in two steps that f.open(u"UsbDevice1"_s, &why) fails and that why contains the quoted alias. After that it checks that why names ResourceAliases::fileName() and ResourceAliases::environmentVariable(), and it tries a missing USBTMC node. The first two checks state one fact: the open is refused, and the refusal names the alias. I want to merge them into a single QVERIFY joined by &&. That matches how the other test files are folding related comparisons into pairs and lists.

Short-circuit order matters here. why is filled only by the open call, so the open has to stay on the left of the && and run before why is read. The later checks still need why, and they still see it filled by that same call.

One cost: when the combined check fails, the message no longer says which half failed. I accept that for a pair this closely tied. I leave the fileName and environmentVariable checks separate, because they cover distinct parts of the guidance text, and the behaviour being tested stays the same.